Some server test programs do not use the kit fixture but still depend on the current time. One example is the sign-in test that expects "lastTime" to be stored as "1465000000". Today the shared server fixture resets overrides, cookies, stores, the user, the push client and notifications, but it leaves the wall clock alone. These programs need a fixed clock that the fixture puts back at the same moment before every case, so their results do not depend on when the tests run.

The shared ServerFixture already rebuilds a fresh install before each case. It resets server state, cookies, the settings store, the reply stores, VLKUser, and the NotificationCenter. It also puts a RecordingPushClient in place through PushClient::setInstance and removes it again in the destructor. The catalogue, session and readers programs are moving onto this fixture through server(), push(), clearPosted() and verifyServed(), in place of their old start/stop and direct member access. The session test checks a timestamp, and that only holds if "now" is pinned. These programs have no kit fixture to supply a virtual clock, so the server fixture should offer one.

I'll follow the push client pattern. The fixture owns a VirtualScheduler in a unique_ptr and installs it as Scheduler::instance when the program opts in with useClock(nowMs), called from initTestCase. reset() then sets the clock back to the stored start time, so time advanced by one case does not leak into the next. The clock is opt-in rather than always installed so that programs that bring their own scheduler are not overridden. The destructor clears the Scheduler instance only when it still points at our clock, which matches the push client guard. clock() dereferences the pointer, so it is only valid after useClock. A test should pin down that the stored lastTime equals the chosen start second, and that it still does so after an earlier case has moved the clock forward.